Walking a very wide folder takes far more memory than the names alone need. Every listed element carries the full 44-byte head of a directory listing, including the access time and reserved words that nothing reads. Each slot is rounded up to 8 bytes. On top of that, every folder entry gets its own child list the moment it is listed. With a million files in one folder this overhead is paid a million times. I want each record to hold only the fields the program uses plus its name, with no per-entry allocations while a listing is being read.

Today `ElementRecord` derives directly from `platform::RecordHead`, so the name starts at byte 44. `advanceArena` places the next slot at `(used_ + 48 + 2 * length + 7) & ~7`. That is the 44-byte head plus the name and terminator and two bytes more, rounded to 8. For each record the walk calls `appendElement`, which pushes an `ElementEntry` onto the folder's `ElementList`. If the record is a directory, it also allocates an empty child `ElementList` through `make_unique`. A wide folder therefore costs 44 bytes of head, up to 8 bytes of padding, repeated vector growth and a heap allocation per subfolder, all held until the folder is sorted and walked.

The walk reads only the attributes, the creation and last-write times, and the size. I will give records their own head with exactly those fields. That is five 4-byte-aligned fields, 28 bytes, with alignment 4. `ElementRecord` will inherit from it, and `kNameOffset` becomes 28. The head fills itself from a listing's `RecordHead`. The reparse tag is gone, so the attributes keep the reparse-point bit only when the listing head says the entry is a link. That is the only question the walk asks of the tag. `platform::RecordHead` stays as it is, and the test still pins its 44-byte find-record layout. Slots then round to 4. The size rule goes into one helper on the record, `bytesFor`, so the arena and the entry-building code cannot disagree. The headroom becomes 28 + 2·(kMaxRecordPathUnits + 1) = 65564, and a maximal record lands exactly on that.

Instead of growing a list record by record, I lean on the arena being a stack. A listing's records lie back to back from its mark. Once the listing is complete, `appendEntriesSince(mark, entries)` walks them by their sizes and produces the entries in order, and the caller can size that vector exactly. Records that spilled into a new region are the awkward part. A retired region has no stored end, so when a region is retired I record where its last record ended, which is `next`, in a parallel `retiredUsed_`. `releaseTo` pops that list together with `retiredRegions_`. The scan then runs from `mark.used` to the end of each retired region after the mark, then from 0 to `used_` in the current one. Child lists are no longer created eagerly; the callers of `appendElement` probably need a look for where a folder's children now come from.

Edge cases are an empty listing, which must yield nothing, a single record, and a listing that crosses one or more regions with maximal names. Garbage left where the next slot's name begins must still be cleared.

Several tests need reworking. The layout test should pin the new offsets (0, 4, 12, 20, 24) and the headroom of 65564. The next-slot table becomes 4-byte rounding: 0 units → 32, 2 → 36, 100 → 232, max → 65564. Alignment checks should use `alignof(ElementRecord)` rather than 8. The `advanceTo` helper's exact-landing length becomes `(remaining - 32) / 2`, and its threshold is the longest record that can still land exactly. The region-leaving boundaries move to reserve − 65568, where the region is kept with the headroom ending 4 bytes short, and reserve − 65560, where the region is left because the headroom would end 4 bytes past it. The old `appendElement` test gives way to one that marks the arena, places 0, 1, 5000 short or 2000 mostly maximal records, asserts the long case actually changed region, and checks the entries match the placed records one for one before releasing to the mark.

I'll also add a walk-level test with 20,000 files of 11-character names. At the last visit the arena should hold exactly 52 bytes per record: 24 bytes of name and terminator plus the 28-byte head.